When the user's copy and the vendor's copy list the same streams under one station name as the base, only in another order, the catalogue merge must not report a change. Nothing pins this down, and the row comparison is being reworked.

The merge compares catalogue rows grouped by station name. The rows of one name are meant to compare as a set, so the order in which a name's streams appear carries no meaning. The existing rows of merge_data cover a vendor adding a stream and changes to the lists. None covers a pure reordering. The row storage is being rebuilt at the same time: values are packed into one buffer per table and rows are compared bytewise. A reordering would be easy to misread as a change then, if rows were matched by position rather than as a set.

I add one row to merge_data. The base has the second Jazz24 stream appended at the end of v. The user and the vendor both hold the same two Jazz streams, built with with(v, kJazz, jazz2) followed by kJazz. The lists stay untouched. The row expects the merge to succeed with all three counts at zero. I keep jazz2 in a local so that the three copies use exactly the same text.